When the folder listed in the window is renamed or moved, either by itself or together with a folder above it, Ordinello treats it as gone and empties the list. The arranged order and the selection are lost with it. The window should follow the folder to its new place. The title, the "Current Directory" label, the represented file and the item paths should all take the new location, and the order, the selection and the watching should carry on. If the folder is really deleted or moved to the trash, the window should say so and be left without a folder, as it is at start.

Today `reloadDirectoryItems` checks `FSIsFSRefValid(&m_folderFSRef)`. When the reference is no longer valid, it clears the model with an empty listing and returns. A rename therefore looks the same as a deletion, and the user loses their arrangement. The label text, window file path and title are set inline in `selectDirectoryPath`, so nothing else can refresh them when the folder's path changes underneath.

I'll pull the label, title and represented-file code into `showFolderName()`, so the path can be updated from a move handler as well as from selection. I'll also call `followFolderMoves()` from `awakeFromNib` to connect the watcher's moved and removed notices to `folderMoved` and `folderRemoved`, which live in a separate folder source file. In the reload path, an invalid reference should first ask the watcher to `relocate()`. Only when there is no watcher, or relocation fails, do I fall back to the empty listing. A move of the folder itself is probably reported by the watcher directly. A move of a folder above it is probably only noticed at the next read, which is why the reload path needs the relocate step. The move handler has to update `m_folderFSRef`, `m_folderPath`, the item paths and the watch without re-running the arranged-order restore or clearing the selection.

Tests should cover three cases with an arranged order and a selection in place: a rename, a move into another folder, and a rename of the parent. Each should check the title, file path, label text, first item path, the unchanged order and selection, that no message box appears, and that a new file in the new place still shows up. Deletion and trash should each show their own message.